The supervision tests pin the gateway clock to exact moments, such as 10:00:00 on 4 March 2026, one second or a few seconds after a login, or particular times during the nightly reset window. They depend on time standing still between those points. The current test clock call is named as a plain "set", which says nothing about whether time keeps running afterwards, and the clock API is moving to names that make that explicit. The tests should state plainly that the clock is held at a fixed instant, so the timing checks stay deterministic and are easy to read.

The fixture's SetUp pins the clock with gw_clock_set at a fixed local time. Several tests then move it forward by hand: one second past the current time before running 22 passes, login + 2, + 3 and + 5 around the balance read, and a series of night-time steps for the reset. The assertions only hold if the clock stays at each pinned value. The balance read must not happen at login + 2, must happen exactly once at login + 3, and must not repeat at login + 5. The nightly reset must clear each account once per night. If the clock drifted with real time while the loop ran, these checks would turn timing-sensitive.

I am switching every call to gw_clock_freeze. The name says the clock is held, which is what these tests mean. It also leaves room for a separate call that sets a time and lets it keep running, probably what a plain "set" would suggest from now on. I am not adding sleeps or tolerances to the assertions. The tests are about exact second boundaries, and freezing keeps them exact. The arguments stay the same: local_time(...) values and gw_time() plus an offset. So the moments being tested do not change. Only the wording says outright that time does not advance.

Other things still need a look. The freeze function has to exist in the clock layer with the same time_t argument. Any other callers of gw_clock_set in the project need to move over or keep working. TearDown probably undoes the pinned clock, and I should check it still clears a frozen clock so later tests see normal time. After the rename the tests should check the same things as before: one balance read inside the window, marked accounts left alone on later passes, and one reset per account per night, all at exactly the frozen instants.